When the message catalog for the window's language is missing at start-up, the person gets no word about it. The program should tell them once, in the window's language, which catalog file was not found and which directory it was looked for in.

Today TMainForm looks up the message catalog named by MessageCatalog::fileNameFor for the current language. When the file is not there, nothing reports it, and the person is left wondering why texts are missing. I want a const method on TMainForm that uses FileLocator on workingDirectory_ to find the catalog as a Data file. If the file is found, the method returns an empty string. If not, it fills a new translatable template in ShellTexts, missingCatalog, with the file name and the parent directory of readPath. That directory is where the file was expected, and it is what the person needs in order to put the file in place. Returning a QString, rather than showing a dialog from inside the form, keeps the check testable and leaves the start-up code free to decide how to show it. That caller still needs wiring, and every language's ShellTexts table needs the new entry.

The test should pin down several things. With no catalogs, the notice for language 1 names Message.E and contains the test directory. The notice for language 0 names Message.C. After the catalogs are written, both notices are empty.